The test D-Bus mock has two constructors: one starts a service on a bus of its own, and one joins the bus of another mock. Both repeat the same setup and clean-up on failure. We want a single way to build a mock that joins any existing bus given only that bus's address. Today a mock can join a bus only when the caller holds the other mock object.

Right now `DbusMock` has a main constructor taking `folder`, `templateName`, `busName`, `serve` and `Bus`, and a second one taking a `const DbusMock& first`. The second copies `first`'s `bus_kind_` and `address_`, always passes `true` to `start`, and repeats the same try/catch that calls `shutdown()` and rethrows. So the failure handling lives in two places, and joining a bus is tied to having the other mock object. I will give the main constructor a trailing bus address that defaults to empty and store it in `address_`. An empty address keeps today's behaviour of a fresh bus, so existing callers do not change. I prefer this to a delegating constructor because callers then need only an address, not a `DbusMock`.

`MockNotifications` is the user I know of for the old form. It will pass `true`, `Bus::session` and `first.address()`. That means it now names the session bus itself instead of taking `first`'s kind. I need to confirm that `address()` is public, and look for any other callers of the old constructor. Tests should show that the notification server is still reachable on `first`'s bus, and that `invokeAction` signals still arrive.